The log record view builds some user-visible messages as fixed Chinese text: the warning that a log file was changed or truncated after opening, and the placeholder for rows that can no longer be read. Translators cannot pick these up, so they stay untranslated whatever the language setting. They should go through the application's normal translation path like other UI text.

In LogRecordModel, changedText() builds its warning from a QStringLiteral, then fills in the file name and the one-based line number with arg(). displayText() returns another QStringLiteral in the NoteColumn when parsed(id).ok is false. Literals never pass through the translator, so lupdate does not extract them and a loaded translation cannot replace them. Other pieces of UI are getting the same treatment: column titles, chart titles and legends. So I switch both strings to tr() and keep the Chinese as the source text, since the code already uses it as the base language.

The two arg() calls stay chained after tr(). The %1 and %2 placeholders have to survive in every translation. This probably needs a check that the model class has Q_OBJECT or a declared translation context, otherwise tr() will not resolve. A test should confirm that the untranslated output keeps the same text and the same substituted values.